When a program fails at run time, the message the user sees should say what kind of failure it was. An error raised by an executor (for example, the robot reporting a wall ahead) should read "Ошибка исполнителя: " followed by its text. The error should point at the source line that was running. Integer and real overflows need their fixed wording. Anything unexpected should ask the user to report it to the author. Stopping a run while it waits for input should end it quietly, with no error message.

Several exception kinds can end a run: EExecuteException, EIntOverflow, EFloatOverflow, executor errors raised via RaiseError, library errors such as EListIndexError and ECompileException, and std::bad_alloc. Each one has to become a single CP1251 string for the host. I want one place that takes an std::exception_ptr and returns that text. Then the executor path, the run session and any other catch sites use the same mapping. EExecuteException passes its message through unchanged. The two overflows get their fixed sentences. Everything else goes into the "Непредвиденная ошибка: ''%s''…" template, with the exception's own message in place of %s and "Out of memory" for bad_alloc. Executor errors need the "Ошибка исполнителя: " prefix, and they must keep the line number taken from the last opLine.

The awkward case is a stop during input. The console read returns false once StoppedByUser is set. If that is treated as a failure, the host gets an error report on top of the stop. The session has to tell a user stop apart from a real failure. In that case it should report only reStopped and leave the error text empty. I still need to check how the read failure currently travels through the VM.

For tests, I'll add a stub executor whose Execute always raises "впереди стена". A program that calls "вперед" on line 3 should end with exactly the prefixed message and ErrorLine 3. A table test should feed each exception category through the mapping and compare the UTF-8 result. A threaded session test should block in ConsoleRead, call Stop, and then expect an empty error and reStopped.